The stdout-capturing helper, which redirects standard output to a file and returns what was written, is copied into more than one test file, including the console-order test and the NES flash job fixture. Tests should share one copy of this helper so they stay consistent and new tests can use it.

Right now the console-order test defines its own `captured(dir, body)` in an anonymous namespace. It flushes stdout, duplicates fd 1, opens a file in the TempDir, dup2's it over stdout, runs the body, flushes again, restores fd 1 and reads the file back. The flash job fixture has a nearly identical member template. Any fix to this logic, such as error handling or flush order, would have to be made twice. So I'm moving one definition into the shared test support. It takes a `const std::function<void()>&` instead of a template, which lets it live in the .cpp next to `read_whole_file`, along with the POSIX headers.

In this file I drop the local helper and the fcntl/unistd includes. The existing calls, `captured(dir, ...)` with a lambda, should then resolve to the shared function with no further edits, because a lambda converts to std::function. I still need to check that nothing else here used `dup` or `open`. The test itself keeps pinning down that direct writes and stream writes show up in the captured output in the order they were made.